Saving a file today opens the target, truncates it and writes the new bytes in place. If the write fails partway (a full disk, for instance), or the process or machine dies before the data is out, the target is left empty or half written and the previous contents are gone. Anyone reading the file in the meantime can also see a partial copy. We need a way to replace a file so that readers only ever see the old contents or the complete new ones. On failure the old file should stay intact, no stray files should be left behind, and the error should carry the system's reason.

Right now `write_file_checked` opens the path with `O_TRUNC`, loops over `::write` (retrying on `EINTR`, and treating a zero-byte write as `EIO`), and then checks `close`. That is fine for a fresh file. For replacing one it is the root of the problem: the old contents are destroyed at `open`, before a single new byte is written, so any failure afterwards loses them. I'll keep that function as it is, pull its write loop into a small `write_all` helper in the anonymous namespace, and reuse the helper in a new `write_file_replacing`.

The usual alternative, writing to a temporary and renaming it over the target, only works if the temporary is on the same filesystem. So I build the temporary name in the target's own folder. When the path has no slash it goes in the current folder. The name is a dot-prefixed form of the base name plus the pid and a counter, ending in `.tmp`. I open it with `O_EXCL`, so a name that already exists is refused rather than reused. On `EEXIST` I try the next counter value, up to 100 attempts. Any other `open` error is thrown at once with the target path. Creating with mode 0666 means the umask applies just as it does for `write_file_checked`.

Order matters after that. I write everything, then `fsync`, then check `close`, and only then `rename`. Without the `fsync`, a crash right after the rename could leave an empty file under the target's name. Every failure from the write onward goes through one catch that unlinks the temporary and rethrows. The target is never touched unless the rename succeeds, and rename replaces it in one step. The header needs a declaration with a comment that states these guarantees.

Tests should cover four things. Replacing an existing file yields exactly the new bytes. A successful call leaves no `.tmp` sibling in the folder. A path whose folder does not exist throws `Error` with the system's reason. The original file survives byte for byte when the call fails. I'll also check that `write_file_checked` behaves as before after the loop moves into `write_all`, including creating a new file and reporting errors.